Several window tests, among them the pop-up dispatch, location-window and personnel-editor suites, each repeat the same setup. Each one boots the main MDI window, unloads the other forms, resets state and sets up the sample business. The duplication makes the suites drift apart and is tedious to keep up to date. The shared window-test fixture should offer this startup in one place, so the suites can derive from it and drop their copies.

Today the `FensterTest` fixture resets state in its destructor, unloads all windows in `TearDown`, and supplies `MusterbetriebEinsetzen` for the sample business paths. It has nothing for bringing up the main window, though. So every derived-to-be suite still calls `mdiTolvarZentral::instanz()`, then `ui::Forms::UnloadAllExcept()`, then `ProcessEvents()`, then `ResetState()` itself. Those suites also keep their own root, prompts and message sink members, which the fixture probably provides already as `root` and `prompts`.

I'll add a fixture method that does that four-step sequence and returns the `mdiTolvarZentral` reference, so a test that needs the window can use it directly. The order matters. The instance must exist before the other forms are unloaded, and state is reset last so that leftovers from form unloading don't leak into the test. Then the three suites can inherit from `test::FensterTest` and drop their own teardown and members. The location suite still sets `VantelPfad` itself, because the sample business setup probably doesn't cover it. The existing tests in those suites, running unchanged on the new base, are the real check.